The launcher silently overwrites its configuration file when another instance or the user has edited it since it was read. It should notice that and refuse to save. Exporting profiles to a file should also never write that file in place.

Today ConfigSaveResult carries only saved, reason and firstFailure. SaveConfigFile always calls setDirectWriteFallback(true), so when the directory refuses the temporary file it writes in place. That fallback suits the launcher's own Launcher.ini. An export target, though, should be replaced whole or not touched at all. I am adding an inPlaceIfNeeded parameter that defaults to true, so existing callers keep their behaviour and the export path can pass false. I prefer this to a second save function because the writing code stays shared.

For the clobbering problem, ConfigStore records a stamp of the user file when it reads it. The stamp holds size and modification time, plus the inode on Unix. Before saving, under a lock on the folder, the store compares the current stamp with the recorded one. On a mismatch the store does not save. It returns a result with the new changedOnDisk flag set, and callers will need to handle that flag. A test should check that a file changed between read and save is left untouched and that changedOnDisk is set. It should also check that a save with the fallback disabled fails rather than writing in place.